The shared POSIX serial code still uses Linux-only pieces directly: the custom-speed mask, mark/space parity and the query for another program's exclusive hold. That ties the common code to Linux headers. The check that a path is the pseudo-terminal multiplexer is also written twice, once for refusing the open and once for the advice text, and the two copies differ. The common code should hold no Linux-specific parts, and both places should recognise the multiplexer the same way.

Today the shared code uses CBAUD and CMSPAR itself when it builds the line record, and OpenExclusive issues TIOCGEXCL through its own Ioctl helper. The Linux-only termios2 file only hands back BOTHER, and the caller masks the speed bits. I want that file to own every Linux detail. So it returns the whole cflag with the speed bits replaced, it supplies the mark/space parity bit, and it answers whether the device is held exclusively. It keeps the old behaviour: watch sees TIOCGEXCL first, the call is retried on EINTR, and a failed query counts as not held. I am not scattering ifdefs through the shared file. This header already exists so the termbits side stays apart from <termios.h>, and routing through it is the pattern the code already follows.

For /dev/ptmx, RefusedBeforeOpening uses SameCharDevice, while DeviceKindText compares st_rdev after S_ISCHR. I want one helper taking a struct stat, which needs <sys/stat.h> in the header. It returns false if /dev/ptmx cannot be stat'ed. Whether other POSIX platforms need their own versions of these functions still needs a look. Tests should pin down: NotSerial and the multiplexer advice text for /dev/ptmx; the mark and space parity bits; the custom-speed cflag; and Busy on an exclusive hold, with the watcher seeing TIOCGEXCL.